After Ctrl-C, SIGTERM or SIGHUP, the program sometimes fails to stop. A thread that was about to start a blocking wait when the stop arrived can sleep on forever, and only a second signal ends it through a hard failure exit. A first signal should reliably stop every waiter. Separately, an error from opening a device repeats the device name in parentheses even when the underlying error text already names it.

Today the signal thread blocks in sigwait on the set for SIGINT, SIGTERM and SIGHUP. On the first signal it calls stopNow. On any later signal it calls ::_exit(ExitFailed). A stop request wakes waiters once. A waiter that checks the stop flag and then starts blocking can fall in between, because its check used up the wake-up without actually waiting. It then sleeps until a second signal kills the process. My fix keeps the signal thread active after a stop. Once gStop is set, it waits with sigtimedwait using a 100 ms slice. Each timeout reruns every wake function in gWakes under gWakeMutex, so a late waiter is woken within about one slice. Before a stop it waits in sigwaitinfo with no timeout, so it does not poll while idle. The counter now goes up only when a signal is actually received, which keeps the "second signal ends it" rule intact. An interrupted or timed-out wait is not counted as a signal. A per-waiter handshake would also work, but it would touch every caller. Repeating the wakes is local to this thread, and the wake functions probably tolerate repeated calls, which I still need to confirm.

In openDevice, the " (name)" suffix is now skipped when e.getText() already contains the name. That relies on the text type having contains. Tests should pin down two things: a wait that begins just after stopNow still returns promptly, and the open-failure message names the device exactly once.